The image tests are longer than they need to be. The surface checks are split across two tests, and the list check only uses three tiny surfaces with one fixed order of releases. The encoder size checks sit apart from the round trip, which builds the same kinds of images. The trailer variants and small helpers repeat themselves. I want the file shorter without losing what it proves. The surface list should also be checked more thoroughly: releases from the middle, the head and the oldest end, plus the keep flag. That makes the file easier to maintain and gives better coverage.

Right now the surface tests are split. `StridesAndInfoBlock` makes one surface per row of a stride table, each held in a `SurfacePtr`, and checks stride, height, info header and zeroed bits. A second test makes three 1×1 surfaces with `CreateSurface24` and checks their `next`/`prev` links one by one. It then releases them in a single fixed order, with the middle one kept. Separately, `SizesShowTheParseUsesTheLongForms` builds images with `MakeImage` only to measure `EncodeRctData`, and the round-trip test builds images of the same kinds again.

I will merge the surface tests. The stride table already creates eight surfaces of different shapes, so I will keep them as raw pointers and leave them on the list. Each new one goes at the front of a `made` vector, which then runs newest first. The second surface created gets the keep flag, by passing `made.size() == 1`, and ends up at index 6. A small `Chain` helper walks from `SurfaceListHead()` to the head recorded before the test. On every step it checks that `prev` points to the previous surface, or is null for the head, and it returns the order it found, which should equal `made`. After that, `FreeSurface(kept, 0)` must return 1 and leave the chain unchanged. Writing to `kept->bits` then shows the surface is still usable. Next I release a middle surface, the kept one with force, the head, the oldest, and then the rest. After each release I check the chain again, so unlinking is covered at every position rather than only one. At the end the head must be back to its value before the test, and `FreeSurface(nullptr, 0)` must still return 0. A failed `ASSERT_TRUE` in the loop would leave earlier surfaces linked. That only matters once the test has already failed.

The size checks move into the round-trip table. I will add a `size` member and an `atMost` member, both with default initialisers, so the existing rows stay as they are. A nonzero `size` means an exact match. With `atMost` set it means strictly below the bound, and `256 * 256 * 3 / 4` is the same as the old `pixels.size() / 4`. The four images also go through every variant and the loader, which adds coverage.

One thing changes here: the seeds now come from the running `seed++` rather than the old fixed values. For the constant images that makes no difference. For the random 2000-pixel row, the exact size holds only if the encoder finds no repeats, as the old seed did. For the smooth image, the specks now come from a different seed, and I have to confirm it still stays under the bound.

The rest is tightening. `Repeat` and `Ramp` become shorter, and `Ramp` sizes its buffer first; the byte formula is unchanged. `MakeImage` walks a flat pixel index and appends bytes. It also uses aggregate initialisation, so I need to confirm that `BgrImage` declares `width`, `height`, `pixels` in that order. The trailer cases keep one entry for each damaged trailer (wrong end, a lone byte, none, reversed), alternating between TS00 and TS01 instead of running every one on both. In `RctCommand` I drop the direct `LoadRctImage` check, because the 256×256 smooth round trip already covers loading at stride 768. The "source ahead past the image" block case moves up beside the other reference cases. `std::find` needs `<algorithm>`, which I need to check is included.

This follows the sibling test files, which are moving to shared helpers such as `MakeTree` and `ResetHost`. Since this is test-only work, the point is to prove at least as much as before while cutting length.